The benchmark data generator fills orders, units, materials, purchase orders and fabric rolls, but it has no shipments, invoices or payments. Benchmarks of billing and shipping screens therefore run against empty tables. The bench driver should report these counts, and OE_BENCH_SCALE should scale the invoice volume as it scales the other sizes.

Today the driver reads OE_BENCH_SCALE and multiplies each size in its list (orders, open orders, units, materials, purchase orders, fabric rolls, customers, retained prices) by it, with a floor of 1. It then prints counts from Generated: orders, units, stock rows, plants, materials, bill lines and rolls. The generator is gaining an invoices size, one shipment per invoice, and Generated is gaining counters for shipments, shipment lines, invoices and payments. The driver therefore has to add &sizes.invoices to the scaled list. Without that, a small-scale run would still build 300000 invoices against a handful of orders, and the scaling would no longer be uniform.

I leave paidPercent out of the scaling because it is a percentage, not a volume. linesPerOrder likewise stays as it is. The driver should then print one more line with shipments, their lines, invoices and payments. A check worth making is that a scaled run gives invoices of at least 1 and that the shipment lines come to roughly invoices times lines per order.